When an editor is destroyed while its completion list is open, removing it from the completion proposal calls back into an editor whose members are already gone, and the list can stay open with nothing behind it. Destroying an editor should close its list cleanly and leave no editors attached.

Today RemoveEditor only cancels the list when AEditor is the form's TargetEditor. It cancels the completion if the form is visible, then calls SetTargetEditor(nullptr). Both steps probably reach into the old target, for example to unhook handlers or read state. During destruction that touches members that no longer exist. There is a second gap: if the target has already been dropped, the check against TargetEditor fails, so a visible list never gets cancelled.

I don't want to add destruction checks inside CancelCompletion and SetTargetEditor. Instead, the form gets a ForgetTargetEditor that just clears the pointer. RemoveEditor calls it first when the target is Destroying(). It then cancels if the form is visible and the editor was the target or no target remains. The later SetTargetEditor(nullptr) should then see no old editor, though I still need to check that it does nothing with a null target. The test opens the list, resets the editor, and expects the list closed, EditorCount() at zero and Editor() null.